Launching the app while another copy is already running is refused today: the second launch shows a "Trelluna 360 is already running" dialog and exits. Each launch should start normally instead, so people can run more than one instance at a time.

At the moment, `run` calls `acquire_single_instance_lock` right after the display check. That function makes sure the app folder exists and opens "instance.lock" there with close-on-exec. It then tries a non-blocking exclusive `flock`. If another process holds the lock, it returns false. `run` then prints "another instance is running; this one exits", shows the modal `show_already_running` dialog and returns 0 before `build_context_on_big_stack` is reached. So the refusal is deliberate, and the way to allow several instances is to drop the lock entirely. Loosening the lock's conditions would still refuse some launches.

I am removing the function, its declaration and the comment in the header, the call in `run`, and the dialog helper, which has no other purpose. The includes for `open`/`flock` may now be unused, and `ensure_app_dir` may be too, so those need a check. A leftover instance.lock file on disk is harmless because nothing opens it anymore. The header comment says the lock kept a second instance off the same settings and cache folder. How settings.json and the cache hold up under concurrent use still needs a look. A test should start two instances and confirm both get past start-up and build their context.